Loading the solvent database is slow. Every field of every record is copied into its own string, and the file is cut into lines with a separate search for each line. Even the largest file should load in a few milliseconds. The table should keep the file's contents once, and a copy of a table should share them instead of duplicating them. The shown records and their field values must not change, including the custom-entry row at the end. The help-page worked-example tests have to keep building and passing against the shipped database.

Today a SolventRecord holds every field as a std::string. So loading the database allocates one string per field, eleven per record, and copying a SolventTable copies all of them. The loader's LineReader calls find('\r') once per line. Lines are short, so per-line overhead and allocation are a large share of the work.

The fix is for the table to own the file's bytes once and for records to be string_views into them. Decoded labels also live in storage the table keeps. Copies share that storage through a shared owner. A field set after loading must be handed to own() so the view has something to point at. I rewrite LineReader to find carriage returns 64 bytes at a time. It builds a bitmask with SSE2 compares where available and a plain loop otherwise, then hands out line ends with countr_zero. CR LF still counts as one line end, and a final line with no CR is still returned. An alternative would be to keep std::string fields and just reserve, but that leaves per-field allocation and per-copy duplication, which is the cost we are trying to remove.

The views change this test file. Every place that did std::stoi(t.n) or std::stod(r.molarVolume) no longer compiles, because those functions take std::string, not std::string_view. I add small local helpers: whole converts to int16_t via stoi on a temporary string, and real does the same with stod. The TargetPoint and SolventSlot aggregates still hold owned strings, so their label, twaText, vhrText and effects members need an explicit std::string(...) in the brace initialisers. In the Qt assertions, thf.n.c_str() is gone. I add q(), which builds a QString with fromUtf8 from data() and size(). That matters because a view into the file buffer is not null-terminated, so passing data() alone to QString::arg would run past the field. The header now states that every field is UTF-8, which fromUtf8 matches. Assignments like report.blendResult.slotResults[k].twaText = r.twaText probably still work, since std::string accepts assignment from a string_view, but I'll confirm each target type.

Lifetime is the edge case. record() returns a reference into shippedTable().records. Those views are valid only while the table that backs them is alive. So I need to check how shippedTable() holds its table, and make sure b.state.table keeping a copy is fine, which it is if copies share the bytes as intended. Comparisons such as r.reference == "1" keep working on views.

Other test helpers need the same treatment. The small fake tables used to be built from SolventRecord values with owned strings. Those now have to stage texts in a holding struct and feed each field through own() when the table is assembled. The custom-entry row is still appended last, and lastIndex is still the last record's index. Any production code that calls stoi or stod on record fields, or keeps a record past its table, needs review too.

The existing worked-example tests should pin the behaviour unchanged. Page texts still quote the same N, D, W, TWA and VHR for tetrahydrofuran and ethanol, and no record carries reference 1. The blend figures match as before. For the line splitter I want tests across block boundaries: a CR at byte 63 followed by LF at 64, files shorter than 64 bytes, a last line without a terminator, and inputs just over a multiple of 64 where the scalar tail path runs.